The HTTPS test fixture declares its shared static members with a trailing underscore (files_, authority_, nginx_). Under the project's naming convention that suffix marks per-instance members, so the fixture reads as if each test owned these objects when they are really one set shared by the whole suite. The same mismatch appears in other fixtures and in a function-local static constant. These static members should be named the way static members are named elsewhere in the project, so the naming check stays clean and readers can tell shared suite state from per-test state. Test behaviour must not change.

HttpsTest builds its environment once in SetUpTestSuite. It creates a TempDir holding big.bin, about three megabytes of pseudo-random bytes from a fixed seed, and small.txt. It then starts a TestAuthority and a TlsNginx serving that folder, and points SSL_CERT_FILE at the authority's CA file. TearDownTestSuite deletes the three objects in reverse order. They are reached through the static pointers files_, authority_ and nginx_, which are defined out of line as nullptr and used throughout the tests for ports, the CA path and the access log.

The problem is purely naming. The trailing underscore is the convention for non-static members. JobTest in another file shows the split: its per-test members dir_ and out_ keep the suffix. A static pointer spelled nginx_ reads like per-fixture state, which is misleading here, because every TEST_F shares the same nginx and authority for the whole suite. The convention probably expects static members without the suffix, so I rename them to files, authority and nginx.

The rename has to be applied consistently. That means the in-class declarations, the three out-of-line definitions, the set-up and tear-down code, SetUp's readiness asserts, the big() helper, and every test body. I also need to cover the expressions inside the aggregate initialisers of the Case tables and the string concatenations that build the expected proxy messages. JobTest needs the same treatment, with folder_ becoming sharedFolder and simulator_ becoming simulator. A function-local static const in the OpenSSL loader goes from loaded to kLoaded, which fits a constant-prefix rule. I'll still search the project for any other static members that carry the suffix.

I considered making the pointers non-static members, or giving them a different shape such as function-local statics or smart pointers. I'm not doing either. Per-test instances would restart nginx and regenerate the CA for every test, and the point of SetUpTestSuite is to avoid that cost. Switching to unique_ptr would be a real change mixed into a rename. The raw pointers with explicit delete already run in a controlled order, with nginx deleted before the authority and the files. I'll leave that order exactly as it is.

The main risk is a name clash. Plain names like files, authority and nginx could collide with a local variable or parameter inside a test and silently shadow the static member. I need to check each TEST_F for locals with those names. From what I can see, the locals are plain, address, proxy, microsocks, refusing, other, empty, folder, port and log, which don't collide, but I'll check the whole file. I'll also make sure no helper outside the class, such as fetch or readFile, refers to the old names. Shadowing in the other direction, where a member hides something at namespace scope, looks unlikely with the tlstest and testing_support qualifiers, but I'll still compile and check for warnings.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. The downloads should still match big.bin over both localhost and 127.0.0.1, the relocations and proxy or SOCKS routes should still work, the certificate refusal reasons and handshake messages should keep their exact text, and the keep-alive checks against the nginx access log should still hold. The one thing to confirm beyond that is that the naming check, if the project runs one, no longer flags these members.